An OS image update currently erases the whole system region and rewrites every record, even when the controller already holds that exact image. The settings in the registry hive are always lost and the controller always restarts. The progress display is also wrong: the erase count starts at the flash base and reaches 101%, and the write percentage follows the length in the image header, not the real work. The update should change only the flash blocks that differ from the image. When nothing differs, it should write nothing, keep the settings, skip the restart and tell the user so. Progress should stay within 0–100%.

Today the update works in two passes. First it clears the registry region. Then it walks the erase blocks, counting percent from FLASH_BASE, so the walk shows 0 and 1 while it is still over the boot area and ends on "101% done" with the bar pinned at 100. Blocks that already read erased are skipped, but every other block of the system region is erased. After that, each record is programmed with up to six tries. The write percentage is scaled by the image length in the header, so a header that promises twice the records stops at 50% and then jumps to the done line. A failure names the record and its CPU address, such as "Record 2 (address 0x80051000)". Because everything is rewritten, an unchanged image still costs a full erase and program, the user's settings, and a restart.

The real fix is to work out what the system region should hold and compare the flash against it. That target is the records laid over 0xFF, with the hive blank. I compare the OS image region a transfer buffer at a time and write only the erase blocks that differ. The hive is cleared only when some block is going to change. If no window differs, the update stops before touching anything. It keeps the hive, does not call Reset_Halvor, shows an information box under the application's caption, and re-enables Browse and Write. I considered keeping erase-then-program and just widening the existing "skip blocks that read erased" check. That would still destroy the hive and restart the controller for an identical image, so it does not solve the problem.

Progress has to come from the block pass, not from the header. I drive both phases through a progress observer that maps the erase phase onto Erasing and everything else onto Writing. That keeps percentages within the region's blocks. It also means a header length of one byte, the records' own length, or twice the total all produce the same 0%-to-done sequence. The view's EraseStarting becomes ChangeStarting, because what it announces is that the flash is about to change, not only that an erase begins. Every fake view has to follow that rename, and RegistryNotCleared now fires from inside the change rather than as the first thing the update does.

Failures now belong to blocks. The retry limit applies to a stretch of flash rather than to a record, and the error box has to name the failing block's flash address. In the existing failure case that address is 0xBCAC0000, with the record after it still blank. The old expectation that the last write line reads 66% no longer fits, because the percent now follows blocks. When no flash answers, the update should stop with the flash-info error and the erase check's message, without first reporting a registry clear failure, and the whole range up to the end of the system region must be untouched. Reading windows needs Seek on the held image file, not just Rewind. I also need to guard the offset, because a long is the seek type.

In the write test I replace the fixed line lists with properties that hold whatever length the header claims. There must be more than two write lines. The first must be 0% and the last must be the done line. The erase phase must end at 100%. No status percent may exceed 100, and no bar value may exceed 100. The old test of erase progress counted from the flash base goes away, and so does the blank-block test; the new behaviour makes both obsolete.

A new test builds a flash whose OS region already matches the image and runs two cases. In the identical case it pins the box text and type, zero block erases, no erase lines, no restart, enabled buttons, and no change up to the end of the system region. In the second case one byte is altered 16 blocks of 256 KiB in. There it pins the erase list: the three hive blocks first, then the differing block. It also checks that the altered byte is restored, that everything else outside that block is untouched, that the hive is blank, and that the controller is restarted once.